The 360° video card always shows the "Crop Layout" choice as live, even when picking a layout cannot affect anything. That happens when the input is not a video, when the video is not being treated as 360°, or when the video is already recognised as likely 360°. Users can click a layout and see no result, which is misleading. The choice and its title should look disabled and muted whenever a layout would not shape the run. They should become active again as soon as it would.

Right now Video360Card adds the "Crop Layout" title as an anonymous styled label. refresh() only updates the notice and the selected tag on layout_. The card listens only to isLikely360VideoChanged and cropLayoutPresetChanged, so it never reacts when the input stops being a video or when treat-as-360 is switched. Nothing in the card reflects whether the chosen layout matters.

The rule I'll use is that the layout shapes the run only when model_.isInputVideo() is true, model_.treatAs360() is true, and model_.isLikely360Video() is false. For that I need a handle on the title, so I'll keep it as a member, layoutTitle_, instead of passing the label straight into addRow. That member also has to be declared in the header. In refresh() I'll enable or disable both layout_ and layoutTitle_. I'll also switch the title colour between primary and secondary through setTextColor. The label was styled with an explicit primary colour, so disabling it alone probably won't grey it out visibly. I'd rather not rely on the palette's disabled role. The condition and the colour both belong in refresh(), so every update path stays consistent.

The card also has to be told when the inputs to the rule change. I'll connect treatAs360Changed and isInputVideoChanged to refresh, next to the existing connections. refresh() already runs at the end of the constructor, so the initial state comes out right. A test should check the three cases: video with treat-as-360 and not likely 360 gives an enabled choice; toggling treat-as-360 off, or the input not being a video, disables it; and a likely-360 video disables it. It should also check that the title's colour follows the enabled state.